The case tables in the field-parsing tests (the FieldOf, BracketArg and TryBoolean tests) are hard to read. Several cases are crammed onto each line with uneven spacing. The two cases that carry comments break the pattern, and their comments do not line up. Adding or changing one case tends to reshuffle its neighbours, which makes reviews noisy. I want each table laid out in a regular, scannable way that stays stable under the project's formatter. Every case must keep its exact input and expected result, and the order must not change. Test behaviour must not change at all.

Each of these tests builds an array of Case structs and loops over it with EXPECT_EQ. In FieldOf and BracketArg the initializers are packed two or three per line. The spacing only half forms columns. In FieldOf, the entries with trailing comments, "\t x \t" and "\" in \"", each sit alone on their lines, and their comments start one column apart. TryBoolean packs three or four entries per line, but its columns drift because the widths of the literals differ. This looks like what a formatter produces when it bin-packs a braced list and has nothing telling it where rows should break. Any edit shifts which entries share a line.

For FieldOf and BracketArg I will put one case per line. The entries vary a lot in width: "walkto ( bob ; 10 )" is much longer than "wait", and some FieldOf inputs are nearly empty. A grid would waste space or wrap. One per line also lets the two commented cases read like the rest. Their comments, "only blanks are trimmed" and "quotes come off after the blanks", should line up. TryBoolean is different. Every entry is a short string plus two bools, so a tight aligned grid of four per row stays compact and reads as a truth table. I will keep that table as a grid and pad it so the columns line up. I keep the trailing commas so the formatter probably respects this layout rather than repacking it. I would rather not add formatter-off markers or touch formatter configuration just for these tables.

The risk is all in the literals, because this is a whitespace-only change. The escaped quotes must survive byte for byte. That includes "\"", "\"\"", "\"a", "a\"" and "  \"hello\" ; x". The same goes for the tab case "\t x \t" and the UTF-8 case "é;ü" with its expected "ü". The negative and zero indices in FieldOf (0 and -1) must keep their expected empty results. The leading-space case " true" in TryBoolean must stay rejected. The count and order of cases must not change, so that any failure still points to the same input through the streamed c.text. The loop bodies and struct definitions stay as they are.

No new test is needed. What matters is that the existing expectations still pass unchanged. Re-running the formatter over the file should leave this layout alone. If it repacks the tables, I need to look at how the project's formatter settings treat braced lists before I settle on this shape.